The row store does too much, and some of it slowly. Besides holding the rows, it owns the caret and the undo lists, so merely changing word wrap or wrap width silently clears undo and moves the caret. Mapping a line number to a row scans from the top. Text length recounts every line break. Loading text builds a separate row table, and old bytes pile up until an occasional full copy. I want the store to do one thing, hold rows, with fast line lookups and lean memory for large files. Caret and undo policy should belong to the editing layer that uses the store.

Today TRowStore keeps a std::vector<Row>, where each Row holds a pointer, a uint32_t length and a kind. The bytes live in a TByteArena. Next to that it keeps liveBytes_ and wrapRows_ counters, a version_ counter, and a one-entry line cache for LineToRow. It also owns caretRow_/caretCol_ and an undo object. Every edit stores fresh bytes in the arena and abandons the old ones. CompactIfWasteful then copies all live rows into a new arena once the waste is at least 4 MiB and at least the live size. TextLength walks every row to count rkBreak rows. LineToRow walks forward from the cached position, so a jump backwards starts from row 0.

My plan is to move storage behind a row list member that answers the questions the store keeps asking: Count, Text and Kind per row, Bytes, Breaks, LineEnds, LineEndRow, plus SetText, SetKind, Insert, Erase, Clear and BytesHeld. TextLength then becomes Bytes plus twice Breaks. LineCount becomes LineEnds plus one when the last row is rkWrap. LineToRow asks for the row that holds the i-th line end and returns the row after it, or RowCount when there is no such end. This keeps the old meaning, where a cut last row also ends the last line. I need to confirm that LineEndRow counts it that way, because otherwise the answer drifts by one at the end of a wrapped file. With the lookup done by the list, the version counter and the line cache have no reason to exist. The arena bookkeeping, compaction and the 4G-per-row check also leave this file. Whether the list enforces a row length limit still needs a look.

The other half is taking caret and undo out. SetWordWrap and SetWrapByte only rewrap or unwrap now. The header already says the editing session clears its undo lists and moves its caret around this, and the strings class now goes through a session and a transaction for its undo record. Every remaining caller of SetCaret, StoreCaret, UndoObj or NewUndoRecord on the store has to move to the session, and so does MoveCaretOntoRows. I could have kept thin forwarders on the store instead, but that would preserve the coupling I am trying to remove.

LoadRowsFromText changes from two passes, count then fill, into one. It allocates a single block of text.size() bytes and copies each line into it end to end. Each row is appended as a view sharing that block, so rows need no buffers of their own. If a line throws part way, I clear the rows and rethrow, so the store is never left half loaded. Empty text allocates nothing, but Changed() still fires once, as ClearRows alone would not when the store was already empty.

A few smaller points. AppendRow now builds a one-element TRowBlock holding a std::string copy. The extra copy is acceptable for a rarely used path. Text() loops by index over views rather than over Row structs. BytesHeld is delegated wholesale, so its figure now depends on how the list accounts for shared blocks.

Tests should pin these down. TextLength must equal Text().size() after mixed edits. LineToRow must agree with a brute-force scan for every line, in both wrap modes, including a trailing rkWrap row and i beyond the last line. LineCount must agree with the same scan. LoadRowsFromText must handle CR LF, lone CR, lone LF and empty input, and leave the store empty when an exception interrupts it. Changing the wrap width must not touch undo or the caret at the store level.